When update_ddr_bin runs vexdram_tool in modify mode, whatever the tool prints is never passed on to the host. That includes any warnings about the parameters it wrote. The tool's text is the only account of what ended up in the new binary, so it should appear in the debug log, as it already does for get_ddr_params.

update_ddr_bin builds the command string and logs it at debug level. It then calls run_tool with the tool, chip.arg, the parameter file and the new path, and inspects the resulting tool_run. The code treats the exit status as meaningless and the text as what counts. Even so, run.output is never logged, so a host that watches the logger sees the command but never what the tool said about it. The header comment describes only get_ddr_params as reading the tool's output back. I'm extending it to say that both operations log what the tool printed at debug level.

I'll log run.output with log_debug right after run_tool returns, before the check on run.started. That way the output is recorded regardless of which branch follows. Debug level fits because warnings there are informational and the existing error paths still use log_error. One case needs checking: when the tool never started, run.output is probably empty or None. log_debug must tolerate that, and I still need to confirm it does. A test should patch the logger, run a tool stub that prints a warning, and assert that the text reaches debug.